The word-times tests demand that a fast-paced host and a realtime host give exactly the same finals. They must match line for line, and the subtitle cues must have identical start times, end times and text. On a fast host the first sentence is decoded once, with everything it taught the mean, rather than live and then again. So a word of it can legitimately differ, and through the mean a word of the next sentence can too. The tests should still catch real drift between paces without failing on these small, expected differences in wording and timing.

Today, in FinalsLieWhereTheSpeechIsAtEitherPace, every non-realtime run compares each final's whole line to the realtime run's line with EXPECT_EQ. The subtitle test compares cue start, end and text with EXPECT_EQ against the first parsed set. That assumes the same audio decodes to the same words whatever the pace. It does not. A fast host's first sentence is decoded in one go, not live and then again. The decoder's running mean then differs, so one word of that sentence can change, and one word of the following sentence through the mean. A word placed differently also moves the sentence's first or last word by a frame or two.

I keep the size check as a hard equality. A different number of finals is real drift, not a wording wobble. For each final I compare start and end separately with EXPECT_NEAR, using a new tolerance of 0.03 seconds. That is a frame or two, much tighter than the 0.3 seconds allowed against where the speech actually lies. I keep it tight so a genuinely misplaced sentence still fails. For the text I count word errors between the realtime text and the fast text and allow at most 2 per final. That is one word from the sentence's own decoding plus one carried over through the mean. The word-error and word-splitting helpers probably come from the speech samples support header, so I include it.

I could loosen only the text and keep times exact. But the start or end sits on the first or last word, so if that word's decoding differs the edge can shift. The time tolerance is therefore needed. I could also strip the line down to text, but comparing the whole line would keep failing on times. So I compare the fields on their own and print the full lines as the failure message for diagnosis.

The subtitle test gets the same treatment with the same tolerance and bound, keeping its "moved with the pace or format" message. Cue timing from the real helper should move no more than the finals do. Comments in both tests explain why exactness no longer holds, so nobody tightens them back to EXPECT_EQ. The engine-side refactor of kept samples and timed re-decoding should not change any final, so these tests also guard that refactor.